The options window ("Opties") only lets the user set the three paths that the HTML pages put before Genealogie.js, Genealogie.css and achtergrond.jpg. There is no way to ask for output that leaves out persons who may still be alive. Such persons should not end up on published pages, so users want a choice for this in the options window. It should behave like the paths: it starts unset, it is kept only when the user presses "Sluiten", and it is discarded on Escape or the close box.

Today TfrmOpties holds a reference to a run::OptionPaths and has three line edits. bbtnSluitenClick copies their text, untrimmed, into that struct and accepts the dialog. The close box and Escape only hide the window, so the edits keep their text between showings while the stored paths stay as they were. The new choice has to follow the same rule. I add a check box, cbxZonderLevenden, that starts unticked whatever is stored, keeps its state while the window is hidden, and is written back only in bbtnSluitenClick.

I could give the dialog a second reference, a loose bool next to the OptionPaths. Instead I bundle both into an OptionChoices type in app/option_choices.h, with the paths as optionPaths and a zonderLevenden flag. The window and TfrmStambrix then share one object for everything the options window sets. OptionPaths in the run layer stays as it is. Because the header now includes only the app header, the run/run_request.h dependency probably comes in through option_choices.h. Both constructors change signature, so the main window, whatever builds it, and the existing tests that build a bare OptionPaths all need updating. Whether the runs actually honour zonderLevenden still needs a look.

For the layout, the check box goes below the third edit. I move Sluiten down and make the fixed height taller. In the tab order the box sits between edtAchtergrondPath and bbtnSluiten. A test should pin down that the box starts unticked, that Escape leaves zonderLevenden false but the box stays ticked on the next showing, that Sluiten stores true, and that unticking and then closing leaves true stored.